The trailing comments in the case table of the PathResolver test for folder text that names an existing folder start at different columns. This makes the table harder to read and does not match what the project's formatter produces. The file should be formatted consistently.

The `cases` array in `AFolderTextNamingAnExistingFolderGetsItsSeparator` pairs a typed path with the folder text it should resolve to, and most rows carry a trailing comment. Those comments sit at three or four different columns. Some are padded past the widest entry, some fall short of it, and the "listas" comment is padded well past the end of its own row. This is only about layout. No case, expected value or loop body changes, so the test checks exactly what it checked before.

I am lining up the run of consecutive commented rows from "C:\\Datos" to the `srv` row on the column the formatter picks for that block. The uncommented `srv + "/"` row ends the block, so the "listas" comment stands alone and gets a single space before it. I am following the formatter's output instead of aligning every comment by hand, so a later format check leaves this table alone. Nothing else needs to change, and no new test is needed.